The capture session treats any EIO from a dequeue as an unplug and ends the stream, so a single transient USB error kills the camera. It should skip the failed or error-flagged frame and keep streaming. The stream should end only when errors keep coming, naming the real error, and report ENODEV only if the device node is really gone. The test double for V4L2 must be able to simulate these cases.

Today the session's `ended` helper counts ENODEV, EIO and ENXIO alike as the end of the stream, so one EIO on dequeue looks like an unplug. A failure rule in the session code will tell a transient error from a gone node, and I need the fake device to produce both cases on demand. In the fake's header I declare `failDequeues(error, times)`, which makes the next `times` capture dequeues fail with that errno while the frame stays queued for the next dequeue, and `flagErrorBuffers(times)`, which marks the next frames with V4L2_BUF_FLAG_ERROR. Behind them go three counters: `dequeueError_`, `dequeueFailures_` and `errorBuffers_`. Both setters take the mutex, like the other failure hooks.

Because the failed dequeue leaves the frame queued, the test can check that nothing is lost. The test pins down four things. A single EIO still delivers the frame. A flagged buffer is skipped and the next frame arrives. A long run of EIO ends the stream with EIO. The same run after `removeUsbDevice` removes the node ends it with ENODEV. I also let REQBUFS be failed by name, so the buffer-request error message can be checked.